The time axis on the static capture plot is mislabelled. It reads "Time: 125*Nms", which suggests each sample is 125 × N milliseconds apart. In fact one sample is taken every N × 125 µs. Users reading the plot misjudge time scales by a factor of a thousand, so the label needs to state the real unit.

In drawTrace, the x-axis label is built from whichever spin box matches the driver choice: spinBox_interval when driverChoice is 0, spinBox_Time otherwise. The value is placed between "125*" and "ms", so the unit it claims is milliseconds. The sampling step is really the spin box value times 125 microseconds. The fix is to put the unit on the constant and make the spin box value the bare multiplier, giving "Time: 125μs*N". I am not converting to a computed duration, because the axis range still counts samples (0 to n−1, where n is 500 or 1000 depending on sampleWidth), and the label has to describe what one sample step means. A short comment will record that the unit matches the label a user sees before any capture.

The label text is compared literally in the capture-plot tests, for example in traceCycle and refusedDrawKeepsTheOtherTraces. Those expectations must change to the new form, with the interval values 1 and 4 they already use. The μ character needs to survive the source encoding, so I will check that QStringLiteral keeps it intact.